The SIMD mixing code spells out the same arithmetic by hand in several places: the dry-plus-wet sum, the direct/crossed wet mix and the filter steps. It is written once in raw intrinsics for the four-sample loop and again in plain scalar code for the tail. Because the two copies can drift apart, the vector and scalar paths may stop agreeing. I want each formula stated once and shared by the vector path, the tail and the scalar reference code. Output must stay exactly as it is now.

Right now mixDryAndWet has two loops. The first takes four pairs at a time: splitFourPairs, then _mm_add_ps of dry times a broadcast dryr plus wet, stored to outL and outR. The second handles the leftover tail as dry[i][k] * dryr + wet[i][k]. The allpass loop above it writes the mix of own times direct plus y times crossed as an inline multiply-add. The scalar early-reflection code and the final stereo mix in another file each have their own copies of these formulas. If one copy changes, the paths quietly disagree, and a tail-only bug would only show for block lengths that are not a multiple of four.

My plan is to write each formula once as a generic step. wetMix and dryPlusWet work on either __m128 or float, and pairsPass drives a lambda over the block. It calls the lambda with a four-sample policy for the body and a one-sample policy for the remainder. The lambda gets i and a tag, pulls S from decltype, and uses S::broadcast, S::split and S::store. The same text then serves both the vector chunks and the tail. I could instead keep the two loops and only swap in helpers, but the loop structure would still be duplicated.

To keep results bit-exact, wetMix and dryPlusWet must keep the same operand order and rounding: multiply then add, with no fused multiply-add. The remainder must cover exactly n mod 4 samples, and n below 4 must still work. A test should compare output against the old per-sample formula for counts 0 through 9 and check bitwise equality on both channels. It should also check that the earlyref scalar path matches.